When a transfer run writes its output file and a file of that name already exists, the old output is replaced at the end and is gone for good. Users who rerun a conversion over a map they produced earlier lose the previous result with no way back. There should be an option to keep the replaced output beside the new one under a backup name. Keeping it must never cost the old file: if something fails at the end, both the output and any earlier backup stay as they were.

Today the writer opens the target without emptying it, writes into a file beside it, and at Close calls Rename from the temporary file over the target path. When it created the target itself, it first removes it quietly. The old content is simply overwritten by the rename. I want Open to take an optional backup name, stored alongside the path and cleared in Discard, and Close to hand the final step to a separate Replace. Replace only does something new when the target already existed and a backup name was given. A plain rename of the old target to the backup name before the new content goes in would leave a moment with no file under the target name. So I give the existing target a second name beside it through a new file-system call, LinkBeside. It makes a hard link, or a copy where links are missing. I mark that name kept so it survives if the program is stopped.

Then I rename the new content over the target, and after that the second name over the backup. If the first rename fails, I remove the second name and nothing has changed. If the second fails, I rename the second name back over the target, which puts the old target and the old backup back as they were. If even that fails, the file stays under its telling second name. The FileSystem interface, the forwarding wrapper and the memory file system all need the new calls. The fault enum gains the new call last, so corpus numbering holds. Tests should inject a fault at each of these steps and check both files afterward. The caller derives the backup name by adding ".bak" to the output path.